In the JSON that `list --json` prints, each saved game's "written" time can come out as a local time with no UTC offset. A reader on another machine, or any tool that parses the output, cannot tell which moment that is. UTC times come out with a "Z" instead. The time should be in the local zone and always carry an explicit +hh:mm or -hh:mm offset, including +00:00. That offset should be the one in force at the time written, not today's.

Today the "written" field is `row.lastWritten.toString(Qt::ISODateWithMs)`, or null when the time is invalid. For a local QDateTime, Qt writes the date and time without any offset. For UTC it appends "Z". So the text depends on how the value was built, and the local form cannot be placed on the timeline. I want one fixed shape: convert with `toLocalTime()`, format "yyyy-MM-dd'T'HH:mm:ss.zzz", then append the sign and the hours and minutes of `offsetFromUtc()`. Using the converted value's own offset means a summer timestamp read in winter still gets the summer offset. Converting to a fixed-offset QDateTime and letting Qt format it looks tempting, but at a zero offset Qt probably writes "Z" again, so I build the suffix myself. The sign comes from `offset < 0`, and the hours and minutes come from `std::abs(offset) / 60`. That handles half-hour zones west of UTC correctly, where truncating division on a negative value would go wrong. Zero gets "+".

The test should run the command under several POSIX `TZ` strings, which need no zone database. It should restore the environment afterwards. The cases I want are: UTC giving "+00:00", +05:30, -03:30, a west zone where the local date falls on the previous day and year, and a European rule in winter and in summer. Each case sets the file's modification time and compares the exact text. It should also parse the text back with `Qt::ISODateWithMs` and check that it equals the original instant.